When the record a cursor stands on leaves its order, the cursor normally stays in the gap and reports ERR_RECORD_DELETED until it is moved. If that record was the first one in the cursor's range, the cursor reports BOF instead. This happens when the record is deleted through the dataset, another cursor or the cursor itself, or when a change moves it elsewhere. Callers then cannot tell "my record vanished" from "I am at the start". The wanted behaviour is one rule for every gap: ERR_RECORD_DELETED until the cursor moves, with the next step landing on the range's first record. The randomized model check must expect and verify this.

The session model keeps one expectation per cursor in held_: a record number, 0 when the cursor has moved and its place is unknown, or kGone when it stands on no record. Follow sets kGone when a cursor's record leaves the model without a new version taking its entry. A delete through the cursor sets it too, and so does a modify through the cursor whose new version the cursor's filters reject. Observe then only checks that the cursor is on no record, and afterwards it overwrites held_ with whatever CurrentOf returned, which is 0. So the model never asserts the status a vanished record should give. It also forgets after one look that the cursor is still in a gap. That is why the BOF clamp at the start of a range went unnoticed.

I can't just make kGone mean "ERR_RECORD_DELETED", because kGone has a second meaning. Returned gives kGone when the held record still exists but lies outside the cursor's key range. That cursor is off the end, not in a deleted gap. So I'm adding a separate sentinel, kLeft, for "the record left; the cursor is in its gap". kGone stays for "on no record". Several places test "a real record" as held_ != 0 && held_ != kGone. Adding a third case to each of those invites a missed spot, so I'm folding the test into one NamesRecord helper. Returned, Moved, Replacing, Follow and Observe all use it.

Follow, the through-cursor delete and the rejected through-cursor modify now set kLeft instead of kGone. Returned maps kLeft to kGone: a cursor in a gap returns no record. Moved treats kLeft as unknown and returns 0, as it already does for a gap. Moved's comment describes steps out of a gap as leaving the model's knowledge, and the engine's own walk test covers them. Replacing gives kLeft no entry, which is right because there is no record whose entry could be handed on.

Observe does the real work. For kLeft, the row is null, so the existing check already requires CurrentOf to be 0. I'll add a check that GetCurrentRecord(nullptr) returns ERR_RECORD_DELETED. I need to confirm a null buffer is accepted there. After the look, kLeft must survive, since the gap lasts until the cursor moves. The exception is the change index, which the model does not follow, so that still resets to 0. The sequence-number check runs only when held_ names a record, so it skips kLeft.

There are edge cases to respect. The header already promises the cursor stays in the gap even when an undo brings the record back. Follow skips anything that does not name a record, so kLeft is never revived by a returning record. A record outside the range is still "not left yet": that path runs through Returned and Inside and remains kGone or the record itself. A second change while the cursor sits at kLeft must keep it there, which Follow's skip gives. Moves must still clear the expectation to 0. I should check that every move path resets held_ rather than leaving kLeft behind. I'll reword the header paragraph and the held_ comment to describe the gap and its status.

The engine side holds the gap within the range in Resync instead of clamping it. The focused tests pin the first-record cases directly: keyless, keyed, within a range, through another cursor, and after a later insert before the range. Each checks for ERR_RECORD_DELETED and a next step onto the range's first record. This model check should catch the same thing across random histories. Every look at a cursor whose record left, for as long as it is not moved, must report ERR_RECORD_DELETED on no record, wherever the gap is.